Creating the wave player currently blocks while the media back end starts, since that means enumerating devices and connecting to the sound server. A window made at the same time can't show until this finishes. Creating the player should cost nothing, and the back end should start only when sound is actually needed.

Right now the ThreadedWavePlayer constructor calls QMediaDevices::audioOutputs() before it names the audio thread and moves the worker onto it. The point of that call is to make Qt Multimedia start its back end on the creating thread rather than on the audio thread. The side effect is that constructing the player waits on device enumeration and the sound server connection. I'll move that call into a public StartBackend method that runs once, guarded by a BackendStarted flag. PlaySoundFile calls it first, so a caller who never starts the back end explicitly still gets it started on the caller's thread. Dropping the call entirely would leave the first start to the audio thread, and the constructor was avoiding exactly that.

The flag is a plain bool, so the player has to be used from the thread that created it. I'll state that in the header comment. Preload probably needs a look too. If it reaches the back end, it may also need to call StartBackend. Tests should pin down two things. Construction alone must not start the back end. Repeated StartBackend or PlaySoundFile calls must query the devices only once.